Resending a message from the mail log is not possible yet: the viewer only says "Resend Message" is not available in this version. Users want to resend a logged message from the log, or from its preview, without having to build the sending again by hand.

A resend may need a per-email recipient count that differs from the saved setting. That count should apply to that sending only, and the saved setting must not change.

When the HTML-versus-method question comes up during such a sending, it should be able to open the SMTP settings.

Today a RecipientChoice carries mode, manual lines, the ignoreInvalid flag and to/cc lists. SendNotices carries only recipientsCounted and interruptedGivenUp. A resend launched from the log viewer, probably through ResendLogMessage, needs two more things. The first is a recipients-per-email value for this run only. I add it as an optional int so that leaving it unset keeps the setting. chooseRecipients then writes it into recipients.RecipientsPerEmail, so it affects this run's Recipients object and not the saved settings.

The second is a hook for the SMTP settings dialog. The HTML-versus-method question inside SendRun may offer to open that dialog. The core must not open UI itself, so I pass the dialog in as a std::function returning bool. sendMessage copies it onto run.smtpSettingsDialog. When the hook is unset, that choice simply stops.

Tests should pin down three things. A set perEmail changes the run's count but not the setting. An unset perEmail keeps the setting. A missing dialog hook ends that branch instead of crashing.